Tests for how the app loads its data files (heroes, items and so on) have no easy way to put a built-in data file into the bundle in the same encrypted form the build tool produces. Each test would have to redo the encryption and file handling itself. Checking which records came back, and in what order, also takes repeated boilerplate. Shared test support for both would keep these tests short and faithful to real files.

Today the shared fixture header gives each test a fresh app home and bundle, a loopback server standing in for the configuration, data and image hosts, and app-wide state reset to a fresh launch. It has nothing for placing data files on disk. Data files are stored encrypted, so a plaintext fixture would not go through the real loading path. I want a helper that encrypts with WComFunc::AES128_operation_key_iv, using the "data_file_key" and "data_file_iv" values from lx::Settings, the same way the build tool and the data-file update store them. A second, thinner helper builds the path under WGlobalDataMng::get_assets_path() in the "json" folder, so tests only pass a name like "dolm_heroes" and the plaintext.

The json folder probably does not exist in a fresh bundle, so the helper creates the parent directories first. It writes through write_file_atomic, matching how real files land. Encryption, directory creation and the write are each checked with ASSERT_TRUE. Inside a void helper that only aborts the helper, so callers may need to check for a fatal failure if they must stop. For comparing results, a small template collects each record's "key" in order into a vector of strings. Records are accessed through a pointer-like value(), probably nlohmann json. A missing key gives an empty string rather than throwing. Tests can then pin down exactly which records load and in what order.